The battle HUD does not build anything yet. Entering a battle, starting a round, showing story tips and starting a player's turn only record that a call happened. No bottom panel, start banner or dialogue tip appears on the UI node, and no water-flow effect plays. Story tips are pushed through one after another instead of waiting for the player to tap. The HUD should put real nodes on screen. Each story tip (or a stage's battle tip) should wait for its tap before the next one. The start banner should follow the last tip. On maps with flows, the water flow should show at the start of the player's turn.

The battle-steps tests today pin the HUD down by the names of recorded calls. The `kUi` string ("battleUIBzInterfaceNode;showKillSkillNode;createAutoAttackNodeScreen") is what step 0 and the round-4 case of step 15 expect. `pvestatBattleNode` stands for the start banner, and `showBattleTip 1` stands for a story tip. The story-tip test also drives `showStoryTips()` by hand and counts recorded arguments. Once `BattleUIMge` builds real nodes, those names stop being recorded, so the tests have to look at the UI node instead.

I'll extend `state()` with a `hud()` suffix. It reports " panel", " start" and " tip" when a child with `kTagPanel`, `kTagStartBanner` or `kTagDialogueTip` is on `ui()`. The step table then reads naturally. Step 0 leaves "l1 t50 panel" with no calls at all. Step 1 leaves "start" and only `initPrepareinfo`. Step 15 at round 4 leaves "panel start". Step 18 leaves "start" with no calls. The outside-the-machine test keeps `initPrepareinfo` and the player-turn calls, minus `pvestatBattleNode`. `kUi` goes away because nothing uses it. `reset()` has to clear these nodes between rows or they leak into the next row's state. Dialogue tips can stack: a tapped story tip opens the next one over it. So I remove them in a loop while one is still found, rather than with a single `removeChildByTag`.

To read a tip's text I need the top-most tip, not the first one found. `getChildByTag` would return the lower one when two are stacked. So `tipText()` walks `ui()->getChildren()` and keeps the last child with the tip tag. It takes that tip's first child as the box and reads the `SCTextBox` at tag 1. If any piece is missing it returns an empty string, so a missing tip fails as a text mismatch rather than a crash.

The story-tip test then describes the real behaviour. Step 1 with two story tips calls only `initPrepareinfo`. It leaves nextStep 18 with a tip showing "first". After 300 frames the tip is still "first", because a story tip waits for its tap. A `gotoBattleClicked(nullptr)` shows "second" and leaves `storyTipIndex` at 2. The next tap runs step 18, so the start banner shows with nextStep 5, the tips are emptied and the index is back to 0. For the stage tip I call `reset()` first and give one story tip, "third". The battle tip "Beware of the eels" shows first without touching `storyTipIndex`, with nextStep 18 and `subattackmoveTip` at 1. One tap then shows "third", and the next tap reaches the start banner.

The water flow needs its own test. On a plain map, step 7 must not add a `kTagFlowLayer` child. With `flowConfig.enabled` set to 1, `flowType` 2 and `flowValue` 40, step 7 should add the layer and reset `flowValue` to 0, since each turn picks its flow anew. After 80 frames the layer should be gone; it is meant to last 1.2 s. The battle is a singleton, so I turn `flowConfig.enabled` back to 0 at the end, or later tests would inherit flows.

Other tests that relied on recorded HUD calls need the same treatment. That includes the tips tests' top-most box helper, the script global `luaShowLogTip` and the aiming curve. Those tests should check nodes and getters rather than call strings. I'll still need to check that nothing else in the suite asserts the removed call names.